On the load plan, with the centre of gravity shown, the gravity target is drawn over a unit's marks when it falls on the unit. It can hide the defect marks in the unit's corners and the verdict mark in the box, so the user can't tell whether the unit is secured or what is wrong with it. Where the box has room beside the target, the target should cover none of the unit's marks. This should hold on the plan, with and without the loading ramp, and on the split view's small plan, at every screen size.

Today PlanEinheitMarken::Lege places the marks from the unit's box alone. The verdict mark is sized from the picture size `voll`, and a defect mark of size `mangel` goes in each corner. The verdict mark moves between corner columns or rows when the corners would cover it. Nothing here knows where the centre-of-gravity target is drawn. In the painter, ZeichneSchwerpunkt works out its rectangle only while drawing, after the marks are already laid. So the target lands on whatever lies beneath it. The fix needs the target's rectangle before the marks are placed. I'll give the painter a separate SchwerpunktZiel that returns it, use it both for drawing and for LegeEinheitMarken, and pass it to Lege as an optional `ziel` that defaults to an empty rectangle.

Inside Lege I'll keep the current placement as a private LegeInBox and post-process its result. I won't thread the target through the corner logic itself. This keeps the existing behaviour exactly when `ziel` is empty or doesn't meet the box. Corners the target reaches are dropped: they are fixed to the box corners and have no other place to go. Only the verdict mark, if the target overlaps it, is moved. The search covers the inner box, inset by kEckRand. It tries sizes from the current height down to kKleinsteUrteilsMarke in steps of 2, keeping the aspect ratio. Positions step by a fraction of the height, and for each size it picks the free spot closest to the box centre. Any spot that overlaps a kept corner or the target counts as taken. If no size fits, the verdict stays put and is drawn over the target, since a covered mark beats a missing one.

A test should build a two-load unit on the plan (with the ramp) and on the split view (with and without the ramp), across the screen sizes. After a calculation that finds defects, the target must intersect none of the reported marks, and each load must keep its name clear of the marks.